The web overview's client tiles show a meter's name, state, record count, alarms and levels. They say nothing about which input an LDF/3 meter is reading, and nothing about the input faults it reports, such as xruns or stalls. An operator watching the page cannot tell that a meter is dropping audio, or how much it has lost. Each connected LDF/3 client's tile should carry its input and a summary of its faults: the total, the seconds lost, the last minute, counts by kind, and the newest fault. Older meters and clients that have left should show nothing rather than zeros.

Today OverviewJson builds one object per client from its name, state, since time, records, alarms and levels. ClientStatus now carries a protocol number, an input string and an InputFaults record, but none of these reach the JSON. The page refreshes when the key built in Tick changes. That key uses only the id, the record count, the finished flag and the active alarms, so a burst of faults between records need not refresh the page.

I'll add a helper, FaultsJson. It returns null when the client's protocol is below 3, because an older meter cannot report faults and a zero there would falsely say it is clean. Otherwise it writes the total, the lost time in seconds to three decimals, the last-minute count and its lost seconds, an object of counts by kind, and a "last" object. The last-minute figures come from LastMinute at the current time in milliseconds. The "last" object holds the newest fault's kind, its time formatted as %H:%M:%S, and its own lost seconds. It is null when LastAtMs is negative, meaning no fault has come yet. I'll build the strings by hand with the existing Str and Num helpers, as the rest of this file does, rather than bring in a JSON writer.

In OverviewJson, both "input" and "faults" apply only while the client is connected, meaning a status exists and is not finished. A client that has left keeps its last status, but stale faults on a gone tile would mislead. An empty input string also becomes null. I'll add the fault total to the Tick key, so a new fault alone triggers a refresh even when the record count is unchanged.

A test should pin the shapes down. A live protocol-3 client with an xrun of 40 ms ninety seconds ago and a stall of 2500 ms five seconds ago should show a total of 2, 2.54 lost seconds, one fault in the last minute with 2.5 seconds lost, both kinds, and the stall as the newest fault with its clock time. A connected protocol-3 client with no faults should show a null input, a total of 0 and a null "last". A protocol-2 client and a finished one should both have null input and null faults.